Today the person mask's picture can only be made from scratch out of a full bitmap. MakeMaskPicture reduces the whole image and then cuts it to its non-black box, and ComputePersonMask always rebuilds that picture itself. A caller that already reduces the same square for another purpose, such as the detector's copy of a turned photo, has to read the whole square a second time. The wanted outcome: each step of making the mask picture can be used apart, and the person mask can be computed from a picture made elsewhere. The result must be identical to building it in one go.

Right now MakeMaskPicture works out a whole reduction factor from the long side, averages the image into `reduced` block by block, and then finds the box of non-black pixels and cuts to it. ComputePersonMask(detector, image, mask) calls it inside a bad_alloc guard and then sends the picture to the detector. None of this can be reached piece by piece. A caller that already has a reduced picture cannot reuse the factor arithmetic, the cutting, or the segmentation step without repeating the reduction.

I plan to split along the existing seams instead of adding parameters to MakeMaskPicture. The factor formula becomes MaskPictureFactor(width, height, longSide), and MakeMaskPicture uses it, so the factor cannot drift between callers. The cutting becomes CutMaskPicture(reduced, f, out), which takes its w and h from the bitmap it is given. MakeMaskPicture ends by calling it. ComputePersonMask gets an overload that takes a MaskPicture, and the Bitmap version calls it after building the picture. The overload has to stand alone as an entry point, so it checks detector.HasPersonMask() itself and returns kPersonMaskNothingToSegment when picture.picture is empty. CutMaskPicture still returns false when every pixel is black or memory runs out, and the header comments need to say so.

The header needs the new declarations marked nodiscard. The test to write should build the mask picture through the new path, from one pass over the photo's area of a turned or letterboxed square. It should compare that against MakeMaskPicture over the whole square, checking pixels, scale, left and top. It should cover sizes that no factor divides evenly, and a case with no area given.